The exported Win32-style functions for files and devices (CreateFileW, DeviceIoControl, CloseHandle) can let a C++ exception escape into callers that only understand C return values. If something inside throws, such as an allocation failure or a system error while opening a device or looking up a handle, the exception crosses an extern "C" boundary. The process then aborts instead of the call simply failing. Each entry point should catch such failures and report them the way the real API does: a failed handle, or FALSE. The same should hold across the other exported API files.

Each of these three functions runs its logic straight in the extern "C" body. CreateFileW checks for a null name, then hands off to OpenDevice or OpenExistingFile. DeviceIoControl calls handset::threads::TerminationPoint and zeroes bytesReturned. It then looks the handle up through Current().Handles().Find<DeviceHandle>, forwards the call to IoControl, and turns a non-success code into SetLastError plus FALSE. CloseHandle tries to remove the handle as a thread, then a device, then a file, records a trace entry and fails with ERROR_INVALID_HANDLE if none matched. None of these paths catches anything. Inside them are string views, the handle table, tracing and device code, and any of that could allocate or throw.

The problem is that an exception leaving an extern "C" function has no well-defined landing place in a C or guest caller. In practice that probably means std::terminate. Win32 code expects a failure value and a last-error code, not a crash. I want one shared helper in core, handset::core::Guarded<T>(failValue, body). It runs the body and, if the body throws, returns the given failure value. I will put it in a new api_guard header so every API file can use it.

I prefer a lambda wrapper with [&] capture to hand-written try/catch blocks in every function. The bodies stay almost unchanged, only indented, so early returns like Fail(...) and return FALSE keep working as they are. The explicit template argument keeps the return type exact, with HANDLE, BOOL, HWND, HICON and LONG all at the call sites. A macro would hide control flow, and catching at some outer dispatch layer isn't possible here, because these functions are the boundary. The same wrapping goes into the icon, registry and window API files, each with its own failure value. The registry calls return LONG error codes rather than using last-error, so their fallback is ERROR_NOT_ENOUGH_MEMORY. Here the fallbacks are nullptr for CreateFileW and FALSE for the other two.

There are some edge cases. TerminationPoint in DeviceIoControl probably unwinds the thread by throwing when the thread is being terminated. If so, Guarded must not swallow that, or termination stops working. I need to check how it is implemented and let it pass through. I also need to decide whether Guarded sets a last-error code for the BOOL and handle cases. Callers of CreateFileW and DeviceIoControl will read GetLastError after a failure, so something meaningful should be set. In DeviceIoControl, bytesReturned is zeroed right after TerminationPoint and before the handle lookup and IoControl, so a caller sees 0 when either of those throws and the failure is caught. CreateFileW's fallback should match whatever Fail returns, so callers see the same failure handle either way; I will check Fail.

A throw in CloseHandle after a successful Remove would return FALSE even though the handle is gone. That is acceptable as a failure report, but worth noting. The trace call is the only thing after removal.

Tests should make an inner step throw, for example a device's IoControl throwing std::bad_alloc. They should then check that DeviceIoControl returns FALSE without aborting, with the expected last-error. CreateFileW should return the failure handle in the same situation. Normal paths should stay exactly as before: a null name gives ERROR_INVALID_PARAMETER, closing an unknown handle gives FALSE with ERROR_INVALID_HANDLE plus an "invalid" trace record, and successful closes of thread, device and file handles are reported by kind. Finally, a thread-termination test should confirm that TerminationPoint still ends the thread when it is reached inside a guarded call.